The photo benchmark no longer measures what the camera does. It still builds each picture the old way: turn the whole frame, mirror it, then stamp the date. The screen now composes a selfie from a plan and writes it band by band. The numbers no longer say how long a real photo takes, and the per-step breakdown times work the app does not do. I want the benchmark to time the same composition and write the camera uses. It should split that time into its real parts and set the one-pass turn-and-mirror against libyuv doing the same job. On a shared machine it should also report the least time of the repetitions, which is steadier than the mean.

Today `compose` runs `common::rotateImage` by 90, then `common::photoInversion`, then `common::photoAndText` with `kStamp`, and returns a whole `media::Image`. `BM_PhotoComposeAndWrite` saves that image on every iteration. `BM_EncodeOnly` hands it to turbojpeg. `BM_Steps` times the turn, the mirror and the stamp on their own. The camera now composes through a `camera::PhotoPlan`, and `common::subPhotoFileSave` has an overload that takes a `media::BandedImage`. Each band is probably placed as the JPEG writer asks for it. So every figure here describes a pipeline the app no longer runs.

I'll describe the selfie once as a plan: a 90 turn, mirrored, and the two optional fields left empty. `compose` becomes `camera::photoBands(frame, kPlan, kStamp)`. The compose-and-write loop then passes the banded result straight to the save overload, and the named temporary goes away. `BM_EncodeOnly` calls turbojpeg on raw pixels, so it needs a whole picture. I'll build it with `media::materialize` once, outside the loop. That keeps encode-only as pure encoding, timed on the same composed output as before.

`BM_Steps` changes meaning, from old operations to the cost centres of the new path. Step 0 places the whole picture in one pass with `camera::composePhoto` and no stamp. Step 1 times `compose` itself. I take that to be the stamp's set-up (font fitting and drawing on its own pixels), since the bands should be lazy; that still needs a check. Step 2 times the writer on a picture that is already placed, with the same metadata and a temp path I remove afterwards. Steps 3 and 4 compare the turn-and-mirror. One is `media::placeRegion` with `Turn::Counterclockwise90` and mirroring. The other is `libyuv::ARGBRotate` with `kRotate270` on the frame read bottom row first, which is the negative height. The pixel_ops comment says a mirror after a quarter turn equals the same turn of the source read bottom first, so the two should write the same pixels. The comparison shows whether the tiled gather keeps up with libyuv.

For steps 3 and 4 the target must already have the placed size, height by width. I'll clone it from `placed` rather than work the dimensions out again. `placeRegion` returns false when the region does not fit the placed size, so a mismatch would quietly time a rejection. Cloning avoids that. The warm-up call before the loop now goes through `compose` rather than `photoAndText`, so one-time font work stays out of the timings. The labels become an array indexed by `step`, so it has to list exactly the five cases the `Args` register. Adding a case without a label would read past the array.

The shared machine makes means noisy, so every benchmark gets a `min` statistic through `ComputeStatistics`. `least` returns 0 for an empty vector rather than dereferencing `min_element`'s end. That statistic only appears when repetitions are requested. The new includes are `<algorithm>`, libyuv, the camera composition header and pixel_ops. `std::vector` probably comes in through those headers, but I should check it compiles cleanly without relying on that.

Correctness lives in the tests, not here. The pixel_ops test already pins `placeRegion` against rotate, mirror and crop for every turn and mirror, on an odd-sized numbered image. It covers edge regions, rejects regions outside the picture, and confirms the source is untouched. What the benchmark still lacks is a check that the banded save writes the same picture the old three-step pipeline did. A test comparing the decoded output of both, for the 90-and-mirror plan with the stamp, would keep these timings honest.